When a replay or save cannot be written, the game only says that the save failed. It never says why: the folder is missing, read-only, the disk is full, there is no free name, or the file is too large. Players cannot fix what they are not told. The failed-save caution should name the actual reason and stay on screen until the player says yes.

In the free-flight test where the replay store is full, answering the save question sets m_bSaveFailed to 1. The notice then holds through ten steps, the scene stays the same, and m_iState stays at 24. Nothing checks what the notice says, and only one flag stands for "failed". Elsewhere, registration shows the save A and save B windows in turn for a failed save. That reuses prompts built for other questions. I want one caution per scene, m_SaveFailed. Its window shows a heading, a line for the reason the platform layer last noted, a question, and the answer line. Reason() exposes that reason so tests can check it.

Here the existing checks stay as they are. I add checks that the caution's window exists and is visible after the failed answer. I also check that the reason is NoFreeName, because a full store means no free file name is left. That is a different cause from the registration case, where the save folder is missing and the reason should be NoFolder.